FileEntry uses capitalised member names such as Name, Path, Damaged and Library. That clashes with the lower-case member style used elsewhere in the library code and makes the struct stand out. Rename its fields to the lower-case style and update every use so the project still builds and the tests still pass.

FileEntry holds name, path, size, modified time, masked Apple ID, bundle, version, title, the library flag, the damaged reason and the minimum iOS. All of these are declared with capitalised names. Readers throughout the code use those names. In Downloads::moveIntoLibrary, the loop over library_.files() reads f.Name, f.Library, f.Damaged and f.Path to decide which stale or damaged copy to remove, and it uses them in the log line. fileJSON, the newest-first sort in Library::files() and downloadedIDs read them too. The fix is a pure rename to name, path, damaged, library and so on. The JSON keys stay exactly as they are, so the page sees nothing different.

The member names cannot stay behind as aliases, because the struct itself changes. So every reader has to move together: the header, the library source, moveIntoLibrary, and the library and download tests. Other users of FileEntry probably exist and still need a check by compiling. The logic in moveIntoLibrary stays the same, including the skip when the path equals target and the "the damaged " wording. The existing tests already fix the behaviour; they need the new field names, and the download tests also need JobStage::cancelled in place of JobStage::canceled.